When an install fails and is rolled back, the unpacked package in the staging folder is deleted during the rollback, before the modules are running again. On a large package that keeps the servers down longer than needed. The staging folder should go only after they restart, and still on every run.

Today `RestoreTopLevel` removes everything at the top of the installation folder that was not there when the run began. It spares only the setup log's folder, `kBackupFolder` and the names recorded in the journal. The staging folder is created during the run, so the rollback probably deletes it as part of undoing the journal. That happens before `RestorePreviousInstallation` restarts the modules, and deleting a large unpacked package there delays the restart. I want the rollback to leave the staging folder alone and have the caller delete it once the modules run again.

`kStagingFolder` currently lives beside the file deployment code. I'll move it into the journal header so the rollback code can add it to the kept set alongside the backup folder. I'll also update the comments: `RollBackFile` leaves the staging folder to its caller.

In `RestorePreviousInstallation`, I'll take the elapsed time first, so the reported restore time excludes the cleanup, and only then call `archive::DeleteExtracted` on it. I'll guard that on a non-empty `installDir`, and run it before the failure check so an incomplete rollback still cleans up. The success log can lead with the time.

The journal test's snapshot must now ignore the staging folder, since a rollback no longer removes it.